Saving a section file whose name is as long as the file system allows (255 characters) fails even though such a file can exist and be written. It should save normally. A name one character too long should be refused with a clear Portuguese message ("o nome é longo demais") rather than a bare system error string.

`WriteSectionFile` writes to a hidden temporary file in the same folder and then renames it over the target. The temporary name is built as "." plus the target's own filename plus "." plus the pid plus "." and an attempt suffix. That is always longer than the filename itself, so a name already at the per-component limit produces a temporary name the system rejects. The save fails before the real name is ever tried. I'm giving the temporary file a fixed prefix, ".thinwall-save.", followed by the pid, so its length no longer depends on the target. It stays in the same folder, which keeps the rename on one file system and atomic, and O_EXCL still guards against reuse.

With that fixed, a 256-character name gets through creation of the temporary file and fails only at the rename. That is why the error has to be mapped there. `WriteProblem` gets an ENAMETOOLONG case, and its default now wraps `strerror` as "erro do sistema (...)" so unmapped errors read as system errors. The tests check that a 255-'n' name is saved with exactly the text `FormatSectionFile` produces. They also check that a 256-'n' name fails through `CannotWrite` with the new message.